A BaseUrl setting that is not a usable address, such as a non-http scheme, a missing host, or one carrying a query or fragment, still gets requests sent to it. Those requests fail in ways that are hard to read. Settings should be able to tell whether BaseUrl is a well-formed http or https address, so that polling sends nothing to a bad one.

Today AgentSettings only reads its section and values. Nothing judges whether baseUrl can take the endpoint path that gets appended to it, for example the order-count URL built from the base, comId and status list. A base with a "?…" or "#…" would swallow that path, and a typo'd scheme or an empty host produces a request that fails somewhere deep in the HTTP layer. I am adding a const check on the settings object itself, so that any caller, probably PollOrderCount, can refuse early and report why.

I parse with QUrl in StrictMode, which rejects loosely encoded input that tolerant mode would quietly fix up. I lower-case the scheme so that "HTTP" passes, and I require a non-empty host and no query or fragment. I avoid hand-parsing the string because QUrl already handles ports, IPv6 and percent-encoding. Tests should cover http and https with a port passing, ftp failing, a missing host failing, a trailing query or fragment failing, an uppercase scheme passing, and garbage text failing.